Today every page that hosts EQ band strips (music, microphone, output, echo, reverb) has to catch the strips' band-activated notification itself and pass it on to its strip bank, and it also has to hook up its own trackbar for scrolling. That duplicated plumbing is easy to get wrong. The strips should report straight to the bank that owns them, so a page needs no forwarding code.

Right now CEQDlg keeps a QPointer<QWidget> m_pPage. After a type change or a committed field it sends WM_BAND_ACTIVATED with the band index to that page, and after a slider move it posts the same message there. The page is also the strip's Qt parent, so parent and listener are the same object. That is the only reason every page needs an event handler that passes the message on to CEqStripBank::OnBandActivated. The fix is to split the two roles. The constructor takes pPage as the parent and a separate QObject* pListener, stored as QPointer<QObject> m_pListener, and all three notifications go to the listener.

I could have left the strip as it is and made the bank filter the page's events, but giving the strip an explicit listener is simpler and easier to see. The bank has to become a QObject with its own event() that handles WM_BAND_ACTIVATED, and it passes `this` when it creates each strip. The QPointer guards against a listener that has already been destroyed. A test should check that a gain edit and a slider move each reach the bank's highlight, the slider move only after the event loop has run, without the page doing anything.